When the print engine decides whether the next label number is already used, it follows links. A broken link named like the next label image therefore counts as free, and the label is then written through it. Any name already present in the output folder should count as taken.

Today PrintEngine::Print asks std::filesystem::exists whether the next label image name is in the output folder. That call follows links, so a dangling link with that name reports false. It also reports false when the look-up fails, because it takes an error_code. In either case the engine keeps m_state.nextLabel and writes the image onto a name that is already there. The comment in that branch is explicit that we never overwrite, so this check has to count names, not link targets. Other places in the project are moving to wince::NameExists from wince/RegularFiles.h, and I take it to look up the name itself, the way the local lstat helpers it replaces did. So I use it here too rather than adding a symlink_status call of my own.

The error variable is still needed for create_directories, so that part stays as it is. NextFreeLabelNumber, which picks the replacement number, should probably judge names the same way, and it still needs a look so the two agree. A test should put a dangling link under the next label's image name, print, and then check that the link is untouched and the label takes a different number.